Excel workbooks written by tools other than Excel, Gnumeric for example, are refused as damaged even when they are sound. Every row record in such a file gives the whole sheet's columns, not just the columns its own cells use, and the reader takes that as proof of damage. Such files should read exactly as the same workbook saved by Excel. Real damage must still be caught: a cell moved outside its row, or a cell whose record type was changed. Reading a sheet by name is also slower than it needs to be, and large sheets should not pay for that.

Today `readSheet` records each row record's column span in `rowSpans` and the span its cells actually take in `taken`. At the end it requires the two to match exactly. If a row has a record but no cells, or its cells cover fewer columns than the record says, the sheet is refused with "一个也没有" or with the two ranges. Excel writes the first column and the one after the last, so its files pass. Gnumeric writes the whole sheet's width for every row, so every row of its files fails. The span is only a hint. I will accept a row whose cells sit within its record's span, or a row with no cells at all. I will refuse only a row whose cells reach outside the span, which means a cell's column was changed.

The exact match did have one purpose. If the last cell of the table has its record type changed, the table ends early and that cell is lost, and the shortened span exposed it. A changed type in the middle of the cells is already refused elsewhere, so only this end case needs a new check. I will keep the data of the record that ends the table next to its type, `after`. If that data has at least 6 bytes, I read a row and a column from it. When its row record's span covers that column and the columns that row's cells take do not, I refuse the sheet with "记录类型不符", naming the cell and the type in hex. This is narrower than the old check, but it catches the case the old one was really guarding.

The second problem is cost. `scanTable` calls `tableNames`, which walks every sheet's records through `Read_Xls_Workbook(file_, -1)`. It then walks them all again with the index, and opens FreeXL twice. I will add a by-name overload so that `read` picks the last sheet whose name matches in any case, the same rule `scanTable` applies to FreeXL's names. It will report the index it used in a new `sheet` field and set `walked`. When no sheet matches, `wanted` becomes -1, every sheet is still checked, and `scanTable` throws its no-table error. If the walk's index disagrees with FreeXL's, `scanTable` walks again by index, which costs nothing in the common case. The header needs the field and the overload, and `scanTable` changes along with it.

Inside the walk, several things are done per cell that should not be. `cellName` builds a QString for every cell only so it can appear in error messages. I will make it a lambda that builds the name only when a message needs it. `formulaResult` will take the row and column and name the cell itself. `taken` is a QHash looked up and written on every cell. Cells of a row arrive together, so I will keep a pointer to the current row's entry. That needs a `std::unordered_map`, whose elements keep their addresses when it rehashes. The final sort usually runs on cells that are already in order, so I will check `is_sorted` first and sort only if needed. The duplicate scan after it works either way.

One edge case to watch is a final record that is not a cell but whose first bytes happen to look like a row and a column inside a span. The tests should make sure sound files do not trip this check.

The tests should cover three things. First, a workbook whose row records all claim columns 0 to 40 must read cell for cell the same as the sound one, and its other sheet must still give its rows. Second, narrowing the first bill's row span to 3 must give the refusal "第 2 行的记录说它的单元格在第 1 到 3 列，文件中的却在第 1 到 6 列". Third, the existing damage tests must still pass, especially the one that changes a cell's type at the end of a table.